The progress dialog that runs during long work has no Cancel button and ignores keys and clicks until the work is done. Some work is worth being able to abandon partway, such as replacing many sounds from a folder, where each import can take a while. For work like that, the progress dialog should offer Cancel and report whether it was pressed, so the caller can stop cleanly. Work that cannot be given up, such as saving, should keep behaving as it does today, with no button and no user input.

Today CProgressDialogSink::Begin creates a window-modal QProgressDialog and removes its cancel button with setCancelButton(nullptr). It shows the dialog only after m_nMinimumDuration. Step updates the value and calls processEvents with ExcludeUserInputEvents, so the dialog repaints and timers run, but a click could never reach a button even if one were there. Giving up on work is therefore impossible by construction.

I'll add a cancellable mode that the caller switches on before Begin. When it is on, the dialog gets a translated "Cancel" button instead of none, and Step processes all events so the click can arrive. Because the dialog is window-modal, that input cannot reach the main frame, but only while the dialog is actually up. If I kept the minimum-duration delay, clicks would flow to the frame during that hidden window and could start a command under the running work. So a cancellable dialog shows at once (duration 0), while the non-cancellable path keeps its delay and its input filtering unchanged.

WasCancelled reads wasCanceled() on the current dialog and returns false when there is none, so after End it reports false. The caller polls it between steps and turns the mode off afterwards. The test should check that a cancellable Begin has minimumDuration 0, that WasCancelled is false before a click and true after a real click on the button followed by a Step, and false after End. It should also check that a non-cancellable Begin has no push button.